A child the process runner starts in a PID namespace of its own still sees the outer /proc. A script that looks itself up under its own id, such as one reading /proc/$$/status, finds some unrelated process or nothing at all. Such a child should find itself in /proc under the id it knows. Where the system won't allow a fresh /proc for it, the child should run without a PID namespace, so that its id and /proc still agree. The tests should cover this, including systems with restricted namespaces, and should still work out which processes the runner left behind.

The existing tree tests rely on every child and grandchild writing down its id "as the system sees it from outside" its namespace. That works only because the child still reads the outer /proc. The file of ids is then used directly as real pids: for getpgid in EndingAllEndsTheChildrenWithWhatTheyStarted, and as tree.descendants in startTree. Once a namespaced child gets a /proc of its own, a script reading /proc/self/stat gets its inner id. Those numbers then mean nothing, or something wrong, in the test's /proc.

I don't want to make the scripts smarter, because they can no longer see outside. The test has to translate instead. The outer /proc has what it needs: the NSpid line in /proc/<pid>/status lists a process's id in every namespace from that /proc inwards, and the last entry is its id in its own namespace. So I'll add outsideId(ownId, ancestor). It scans /proc, skips pid 1 and entries it cannot open, and picks processes whose last NSpid entry equals ownId. Inner ids repeat across namespaces, since every namespace has its own low numbers. To handle that, I also require the candidate to descend from a given ancestor, walking parentOf upwards until 1 or the ancestor. The ancestor is ::getpid() for the direct runner test and program.processId() for startTree. A process with no namespace has a single NSpid entry, so the same lookup covers the non-namespaced case. parentOf has to move above its new user. outsideId returns 0 when nothing matches, and both call sites need to guard against that: ASSERT_NE in the first test, and an EXPECT that descendants holds no 0 in startTree. Otherwise a missing process would pass quietly as "not alive".

The comments describing how processes name themselves also change. They should now say "by their ids in their own /proc".

The WithoutNamespaces test builds an unshare wrapper inline. That wrapper sets limits in /proc/sys/user to 0 inside a fresh user namespace. I need the same wrapper with different limits, so I'll pull it out into withNamespacesLimited(limits). It returns empty when unshare is missing or cannot make a user namespace, and the caller skips in that case. WithoutNamespaces keeps passing max_pid_namespaces and max_user_namespaces.

The new behaviour needs its own test. A disabled helper test runs as a separate program through the runner. Its shell child compares the first field of /proc/self/stat with $$, and its Python grandchild compares readlink("/proc/self") with os.getpid(). Each prints "itself" on a match, and otherwise the comm of /proc/<id> or "none". The child also prints readlink of /proc/self/ns/pid. The helper compares that with its own namespace to report "in a PID namespace of its own: yes/no". The outer test AChildFindsItselfInProcUnderItsOwnId runs that helper in three setups: unrestricted, where it expects a namespace; with max_mnt_namespaces at 0; and with PID and user namespaces at 0. In the last two it expects no PID namespace, because no /proc can be mounted. In every setup, both processes must report "itself".

There are a few edge cases. Some machines give the program no PID namespace at all. For the unrestricted setup I'll print a skip note rather than fail when the helper says "no". Where user namespaces are unavailable, the restricted setups also skip. The shell check has to read /proc/self through a redirection of the shell itself. If it used a separate process, that process's id would be compared instead of the shell's.

The runner has to change too. It should mount a fresh /proc inside the child's namespaces, and fall back to no PID namespace when it cannot get a mount namespace. That part still needs a careful look on the runner side.